The browser window hands out a raw QTabWidget through tabs(). Callers like the session store and the tests must cast page widgets back to BrowserTab and call Qt's camelCase methods directly. The window's tab strip should be its own browser-level type, with snake_case methods that return tabs already typed. This matches the rest of the codebase and keeps the tab handling in one place.

Today this crash test switches tabs with window->tabs()->setCurrentIndex(0) and setCurrentIndex(1), and it pulls in <QTabWidget> for that and for count(). Elsewhere, SessionStore::snapshot walks tabs->widget(index) with qobject_cast<const BrowserTab *>, and _restore sets tab text through tab_text_for_title. Now that Browser::tabs() returns the project's TabWidget, this file should include "browser/tabwidget.h" and no longer <QTabWidget>. It should switch tabs through set_current(index), the same way sessionstore and the other tests do.

The wrapper's API seems to cover count(), current_index(), set_current, tab_at, index_of, current_tab, tab_text, tab_bar and update_tab_title. count() keeps its name, so the count assertions here are unchanged. The crash test has to keep the same behaviour. Moving to tab 0 lets the other page run JavaScript, and moving back to 1 after a discard must bring the page back and keep the title "Page B". So set_current should do exactly what setCurrentIndex did, signals included, because the discarded-tab reload probably depends on the current-changed notification. I should check that the wrapper forwards that signal before relying on these tests to cover it.